TextureUploader and DecodeBatch each carry their own copy of the same hand-over logic: a mutex, a condition variable, a deque of finished items and a handed-over count. The duplication should go, so that a fix to the waiting or counting behaviour lands in one place and both classes keep behaving exactly as they do now.

Today both Next functions do the same thing under their own lock. They return false once handedOver reaches paths.size(). With wait set, they block on the condition variable until finished is non-empty; without it, they return false when it is empty. Otherwise they pop the front item and count it. The push side locks, appends and notifies one waiter. I am pulling this into a small template queue, HandOverQueue, built with the expected total. Push stores an item and wakes one waiter; Next takes the same out-parameter and wait flag. TextureUploader then holds one member of this type instead of four fields, DecodeBatch one instead of three, and both constructors pass paths.size() to it.

In DecodeBatch the mutex still has to guard storage, decoded and nextToDecode. So I narrow its scope to the write into decoded[i] and push the index only after releasing it, which keeps the two locks from nesting. Because the decoded write finishes before the push, a consumer that pops the index still sees the finished picture. The uploader's early path, the one that sets done.name to 0, stays outside the queue. Tests should check that Next returns false after exactly the expected count, including with zero files. They should also check that a non-waiting Next on an empty queue returns false, and that a waiting Next blocks until a Push arrives.